The editor's main window offers no way to try the game without building an Android package. It also keeps no recovery copy if the editor ends without closing, and it has no list of recently used projects. Authors want to play the project as it stands, unsaved edits included, from the start or from a chosen pair. They want their work recoverable after a crash, and quick access to recent projects.

Today TfrmMain only owns the pair editor and the project commands. Its window commands cover the designer, the build, the SDK path and help, so checking a change on a phone means a full build. I will give the window three more parts. The first is a game preview held through QPointer<TPreviewWindow>, so a closed preview leaves the pointer null rather than dangling. The second is a TAutosave fed by the project commands, with a delay taken from the editor preferences. The third is a TRecentProjects that adds any file the project commands report as used. preview(), autosave() and recentProjects() accessors let tests reach them, and offerRecovery() is public so it can be called once the window shows.

A private play(int startRow) backs two commands. Play passes -1 for the welcome screen, and "Play from this pair" passes the current pair index; that second command also goes on the pair list's context actions. play probably reuses an open preview rather than opening a second one. Accepting the interface dialog should reschedule the autosave, and autosave failures go to the status bar. Tests should check that play(-1) and play(row) open the preview at the right place, and that a used file lands in the recent list.